The event log floods when the same error keeps happening. When accept() fails with "Too many open files", for example, the server can write that identical error line hundreds of times in one second, to both EventLog.txt and the console. EventLog.txt also grows without any bound. Identical error lines repeated within about a second should appear once, followed later by a single line giving the repeat count. The log file should roll over to an older copy once it would pass the "log max mb" setting. This keeps the log readable and stops it from filling the disk.

Right now log_event_text writes every line straight to the file through append_line_to_file and then to the attached console sink. Nothing remembers what came before. append_to_event_log_file opens EventLog.txt in "a+" mode, writes, and closes it, and never looks at the file's size. An error that repeats on every event-loop round therefore becomes one log line per round, and the file only ever gets bigger.

For folding, I'll keep a single pending slot: the last error text, the tick_count when it was last written in full, and a count of how often it came back since. The rule applies only to lines that start with "Error". Ordinary lines like "Closing socket: 7" still pass through untouched and leave the pending count alone, because the flood usually alternates an error with that kind of line. If the same error arrives within kRepeatWindowMs, I increment the count and write nothing. A different error first flushes the pending count and then starts a new one. I considered a map of per-text rate limits, but the bursts I care about are one repeating line. A single slot needs no eviction policy, and it keeps the log in order: the count line appears just before whatever error ends the run. A flush that only runs when the window is due lets the event loop release the count after a quiet second. An unconditional flush serves shutdown and tests. Copying into the string could throw bad_alloc, so I catch it and simply drop the pending text.

The count line has to stay readable even for a text that was already cut to the 511-character limit. So I trim the text to leave room for " (repeated N times)" rather than let the count be cut off. The window check is "now - since < window". At 999 ms a repeat is still counted, and at exactly 1000 ms the flush goes through. Unsigned subtraction keeps this correct across tick wraparound.

For rotation I fstat the opened file. If it is non-empty and the new text would push it past log_max_mb megabytes, I close it, rename it to EventLog.1.txt (replacing any older copy), and open a fresh EventLog.txt. I skip the check on an empty file so that one oversized write still lands somewhere instead of rotating forever. Each append carries a whole line, so the new file always starts at a line boundary. Elsewhere, the settings need a log_max_mb default. The HTTP target filter also has to treat EventLog.1.txt like EventLog.txt. I'd want a test for both.

In this test file the fixture has to install a ManualClock through set_clock, so that window tests don't depend on real time. It also has to flush any pending repeat both before and after each test, so a count left over from one test can't leak into the next one's sink.

The folding test should pin down several things. 501 repeats plus an interleaved non-error line produce two lines. At 999 ms the count is still held, and at 1000 ms it is released as "(repeated 501 times)". A second, different error ends a run, and its single repeat is reported as "(repeated 1 times)". Non-error duplicates are never folded. A 600-character error is written cut to 511 characters, with the count intact at the end. The rotation test writes 3000 lines of about 440 bytes with a 1 MB limit, starting with a stale EventLog.1.txt. It should check that the older file is replaced, that it ends within 500 bytes under 1 MiB, that the current file starts with "[EVT] ", that the first and last lines land in the right files, and that no bytes are lost across the two files.